The frames command's JSON output shows averages as raw doubles. That means values such as 1234.5666666667 bytes or an average GOP length full of binary noise, while the text columns and other commands print two decimals. Scripts comparing the outputs see different numbers for the same thing. The averages in the frames stats, both overall and per picture type, should come out rounded to two decimals like everywhere else. A file that fails to load should be reported in JSON the same way every other command reports it.

Right now writeFramesJson puts s.averageBytes, s.averageGopFrames and each type's typeBytes/typeCount quotient straight into the JSON. A zero count falls back to 0.0. These values are unrounded doubles. The shared helpers are getting twoDecimals (round times 100, divide by 100), and tracks already uses that rounding for kbitPerSecond. So I wrap the three averages in twoDecimals and keep the zero-count guard inside the call, which means an empty type still prints 0. The integer fields (frames, keyFrames, maxBytes, minBytes, gop bounds) stay as they are. I round the numbers rather than format strings, so consumers still get JSON numbers.

The load-failure path in addFramesCommand is duplicated twice. Each copy writes loadFailureJson to "-" when JSON is on and the output is "-", then sets kExitFailed. The shared loadFailed(path, why, json) does exactly that and returns the exit code. I call it for both the load failure and the readFrameTypes failure. The condition stays o->json && o->output == "-", so a failed load still never creates the -o file and never puts JSON on stdout when output is redirected. I shorten the comment, because the series comparison no longer explains anything.

Tests should cover a few things. A frames run whose averages are non-terminating should print at most two decimals for averageBytes, averageGopFrames and each type's averageBytes. A type with zero frames should show averageBytes 0. An unloadable file with --json and the default output should print the ok:false object, which now also carries "path", and exit with kExitFailed. With -o naming a file, no file should be created.